The stepping test for a nested interrupt taken at the end of a handler's tail jump only covers its two existing shapes. It should also cover the interrupt nested twice, the nested one taken at the end of a chain's first jump, and the outer one taken in a routine that main calls. Its comment should say so.

ANestedInterruptTakenAtTheEndOfAHandlersTailJumpLeavesTheJumpATailJump skips unless Q1() holds and looks at the names x, sp and tail. Its comment says the expected data come from the free run, which breakpoints at hep and m_next show first. The comment describes only the two shapes. Deeper nesting, a nesting point partway through a jump chain, and an outer interrupt raised below main are probably where the tail-jump bookkeeping is most likely to go wrong. I'm extending the test to cover those cases. I'm also rewriting the comment so the stated expectations match what the test checks.

The new comment has to say that the same rule holds: a step out of a handler's last paragraph ends where hep returns for that handler. It also records the one detail that differs. When the nested interrupt is taken at the end of the chain's first jump, r52 names ht2 when hep returns for the outer handler. A test should check that value. It should also check that each new case's stops match the free run's, taken from the hep and m_next breakpoints as before. I keep the data-driven approach, comparing against the free run, rather than hard-coding stop positions. That way the new shapes use the same reference as the existing ones.